An unproto chat is coming: a user types a destination and a digipeater path, separated by commas or spaces, and the path is remembered between sessions. Today a path can only be parsed and checked as part of a connect command ("CALL via DIGI1,DIGI2"). The same normalization and the same "*** " refusal must apply to a path typed alone, so that an unproto path that cannot go on the air is refused just as a connect path would be.

At present ParseConnectCommand splits the text into words. When the second word is V or VIA, it takes the rest as digipeaters, normalizes each with NormalizeCallsign, and sets the refusal. That refusal is "*** No digipeater after " plus the keyword when nothing follows. Otherwise it is Refusal(CheckDigipeaterPath(...)). The unproto pane needs that same normalize-and-check on a path with no callsign or keyword in front. So I am factoring the work into a local CheckedPath helper that returns a DigipeaterPath, and exposing it as ParseDigipeaterPath(text) over Words(text). I am not duplicating the loop and check, because connect and unproto paths must not drift apart in what they accept.

Empty text needs care. For a connect command, an empty list still gets the "No digipeater after" refusal, which the caller sets after CheckedPath. For a standalone path, empty means no path at all and gets whatever CheckDigipeaterPath returns for an empty list, which I should confirm is no refusal. Tests should pin that connect output is unchanged. They should also check that "digi1 digi2" and "DIGI1,DIGI2" parse to the same upper-case list, assuming Words splits on commas too. Empty text should give an empty path, and a faulty path should give the same refusal text as through a connect.